The test service's publish mode can only put out one event per request, so there is no way to measure how fast the daemon delivers a stream of events to subscribers. Benchmarks need a request that makes the service answer and then publish many events in quick succession, with the count set by the request.

In publish mode, testsvc checks the request data for "size" and publishes a single large event, or else publishes one event at the given uri. Either way one request yields one event. To time event delivery under load, I want a request with data {"burst":N} to produce N events. I send the reply first, so the benchmark client has its answer before the events begin arriving and the reply does not compete with them. I handle "burst" ahead of "size", and it skips the rest of the handler with continue.

I build the event object once, with uri (defaulting to events/tick), method UPDATE, event tick and data 0. In the loop I only overwrite data with the index and pass it to bus.Send, rather than formatting each event through Publish. Carrying the index lets a subscriber check order and spot gaps. A count of zero or less sends nothing and only answers. I also update the usage comment at the top of the file. A test should subscribe, send burst N, and expect the reply followed by N tick events with data 0 through N-1 in order.